Settings files (the settings file, keys.ini, Schema.ini) are parsed by handing the toolkit's settings class a name for the open descriptor. The toolkit remembers what it read under a name, so a later file that gets the same descriptor name, or has the same size and time, can come back with the earlier values. The application should read exactly the bytes it checked, and write its own settings file in the same INI form that Qt produces.

Today `read` checks that the path is a regular file, opens it without blocking, and reads at most MaxBytes. It then parses by building a QSettings on `/proc/self/fd/N`. Descriptor numbers are reused, and the toolkit keeps what it read under each name, probably checking only size and modification time. So a second read can return an earlier file's values. The settings store also lets the toolkit read and write the real file, which gives me no say over when that happens. I want the parsing done on the QByteArray I actually read. I'll expose that as `parse(bytes, codec)` in the header and let `read` go through it. The store can then hold its values only in memory and write the file itself, which needs `format(values)` producing the text Qt would write, plus `normalizedKey` for the form a store keeps keys in. The in-memory store gets a fresh name each time, so no values the toolkit keeps for an earlier name come back.

The parser has to match Qt on the awkward parts. That means `[General]` for keys outside a group, %-escaped and `%U` keys, and a backslash in a key meaning a slash. It also means quotes with line breaks inside, continuation backslashes, `;` comments, comma lists, `@ByteArray`/`@Variant`, and a UTF-8 BOM when no codec is given. For `format`, sections go in name order and non-ASCII text is escaped. Keys that normalize to the same name need a rule, and empty keys get dropped. The fuzzer should pin both directions. First, `parse` must agree with Qt's reading of the same bytes in the same codec. Second, `format` of the normalized values must equal Qt's writing byte for byte.